The Advanced Settings wording is long and uneven, and a hand-edited settings file is a gap. The notice shown when socket options change under an open link talks about closing the link, while the dialog notes speak of "the next link". Both should say plainly that new socket options apply from the next connect, listen or UDP open. When the dialog opens, typing should start in the first field rather than on OK. A bad stored value must not stop the window from starting. The user must be told which value is wrong and that the stored settings are not used.

Today `CAdvancedSettings::ApplyWhenIdle` pushes the UDP window to the view. When the socket knobs changed while any socket is open, it emits a notice telling the user to close the link and connect, listen or open again. The dialog carries two separate notes, one about blank fields and one about "the next link", and it sets no initial focus. The wording does not match, and "link" is vaguer than the three actions the user actually takes. I am replacing the notice with a short sentence naming connect, listen and UDP open. I am folding the two dialog notes into one that uses the same terms and adds that sizes, window and rate take effect at the next round. I am also giving focus to the first field from `kFields`.

The `changeUnderOpenLinkIsSaid` test compares the notice verbatim, in both the collected list and the status bar, so it has to take the new text. The dialog test should check that focus starts on the bind edit before any script runs.

For a hand-edited profile I want a test that restarts the window over a stored `window=0` next to a valid bind address. It should pin down three things. The status bar shows the exact parse error, prefixed with "Advanced Settings:", with the reason that the stored settings are not used. The whole stored set is dropped: `bindAddr` stays null, even though the bind value itself was fine. A round still runs and goes out from 127.0.0.1. Dropping everything is probably better than applying only the good keys, because a half-applied set would not match what the user wrote. Whether the startup path already reports this needs a look.